When a task on the service's main loop raises, nothing handles it: the service does not shut down cleanly and the failure is not reported. Such a failure should be logged like a handler failure. The service should then stop in order, and the program should exit with a failure code. The host application should also get a chance to react on the main thread.

Today ServiceRun::Execute starts the service thread and calls FMainQueue.Run() once, trusting it to return only after the service thread has finished its stop. If a task on that queue raises, the exception leaves Execute while the service thread is still running, so the stop is never ordered. The header comment only covers handlers that raise, which are reported as "Service failed on %s: %s". I want main-loop failures treated the same way under the name "run". Execute should catch them and push a stop control, then keep running the loop until the stop is through. Only after that should it join the service thread and set ERROR_EXCEPTION_IN_SERVICE. Only the first error is recorded. Unknown exceptions need to be caught as well.

In the header I add an OnMainLoopError callback and include <exception> for its std::exception argument. The callback runs on the main thread so the host can react. An exception thrown from the callback itself must not break the stop, so Execute swallows it. I also update the header comment. A test should check three things after a task raises: the "run" failure is logged, both threads finish, and the exit code is the failure code.